The full-panel meter editor builds its whole front face in two long functions, `open` and `openMeter`. Every control is created inline, one after another. Two on/off buttons and the two mid/side captions are near-identical copy-paste blocks. `openMeter` also holds local aliases that the whole function depends on. This makes the layout hard to read and risky to adjust. I want the same panel organised so that each control's setup can be found and changed on its own. Nothing visible may change: the positions, stacking order, default values, hint wiring and handling of missing bitmaps must all stay exactly as they are.

Right now `open` creates the meter selector, the trim slider and its text field, the process button, the calibration selector, the strips button, the manual kick button and the hint label. It then attaches hints, calls `loadSharedControls`, sets `isOpen_` and returns. `openMeter` builds the look-dependent parts: the L/R–M/S switch, two mid/side captions, the hold switch and the two meter faces. Next comes the reference control, which sits outside the container unless strips are on. Last comes the back panel. Everything is inline, so the functions are long, and the process and strips buttons differ only in tag, picture id and position.

The fix I want is to cut these bodies into private helpers, one per control or group, and leave `open` and `openMeter` as short sequences of calls. The two on/off buttons fold naturally into one helper. It takes a tag, a picture id and a top-left point and returns the placed button, or null when the bitmap fails to load. That keeps the existing "may be null" behaviour, which later code already guards against, for example the `stripsButton_` check before setting its hint label. The two captions differ only in picture id and left edge. Their rects are 104..170 and 369..435, both 66 wide, so a small local lambda inside the mid/side helper covers them. I'd rather not write a general control factory. Each control type has its own constructor arguments, and a generic helper would hide that more than it helps.

Order is the main thing to protect. The container stacks views in the order they are added, so the helpers must be called in exactly the existing sequence: selector, trim, process, calibration, strips, manual, hint label. I'll put a comment at the call site so nobody reorders them casually. In `openMeter` the sequence also stays fixed: mid/side controls, hold, faces, reference, then the back panel. `addReferenceControl` reads `hintLabel_`, so it still relies on `open` having run first, just as today.

The small behavioural details need to carry over. `kMidSide` can be read once and shared by the switch and both captions, since nothing between those reads changes it. The `fx` alias goes away in favour of `effect_->` directly. `engine()` moves from the top of `openMeter` into the reference helper and is now called only after the reference bitmap loads. I should check that `engine()` has no side effects that depend on being called earlier; it probably doesn't. The reference control still calls `forget` on its picture after constructing, unlike the `place` path, and that has to be kept.

Outside this file, the header needs private declarations for the new helpers. I'll group them by whether they belong to `open` or to `openMeter`. `CPoint` and `int32` must already be visible there, which they probably are through VSTGUI.

A test should compare the panel before and after. It should check the same child views in the same z-order, identical rects (especially the caption rects and the button rects derived from bitmap height over two or three), the same default and initial values, hint labels attached to the same controls, and the reference control added to the container only when strips are on. It should also check that a missing bitmap for the process, strips, manual, hold or reference picture still leaves the corresponding member null without crashing.